When a project with a linked medium (such as a video) plays in a loop, the medium only follows at the start. Once the loop comes round, the audio goes back to the range start but the medium keeps running ahead. A speed change during playback also never reaches the medium. Both should stay in step with the project's audio, including on top of the link's own factor.

Today the block renderer tracks position silently. ForwardFill resets m_position to m_window.start when a lead-in ends or the loop wraps. UpdateWindow does the same when the range has moved away from the position. Nothing in the rendered block records that this happened, so the engine can't tell the media sync to seek again. I want the block to carry a jumped flag, which the engine copies into its slot. When the slot comes back in OnBlockDone, the engine calls the sync with slot->end. That is where the cursor stands, which for a wrapped block is inside the loop.

UpdateWindow should return whether it actually moved the position. It must be false when the position is already inside the window, and false when it is out of the window but already equals m_window.start. On the very first Fill the position gets set up rather than jumped, so I gate the flag on a started marker; otherwise every playback would open with a spurious seek right after PlaybackStarted. Where the lead-in ends, ForwardFill ignores the return value, because it always counts as a jump. The interface also gains a speed-change callback that SetSpeed fires with rate over m_startRate. A test should loop a short range and check that every reseek lands within the loop and is followed by play. It should also check that half speed with a factor of 2 yields rate 1.